In the Coupler tab, an update does not start the way the command line starts it. The first query always goes out through a POSIX socket of its own, even when another datagram link has been set. While the tab waits for the first reply it spins the window's events. As a result, a substituted link never sees the first query, and a socket-level failure at that step cannot be tested or reported consistently. The whole update, first query included, should run away from the GUI thread as the command line runs it, with every datagram carried by the tab's link. A refused query socket should produce one clear error, a failed history entry and a usable tab.

Today the tab binds a QUdpSocket on the listen port. A DirectConnectThread sends the first query through its own POSIX socket, and waitForDatagram runs a nested QEventLoop that polls about every kFirstReplyPollMs until readPendingDatagrams sees something. Only then does makeEngine build a coupler::CouplerEngine, kept in updateEngine, probably driven on the GUI thread. Progress::phase blocks the QUdpSocket's signals once a phase other than Connect arrives, so that later datagrams start nothing. The result is two socket stacks, re-entrant event handling, and a link that setDatagramLink cannot fully replace. The destructor also has to wait out query threads. The engine can already do the first contact itself. So I hand it everything from the first query on, and run it off the GUI thread the way the command line does. I don't keep patching the Qt-socket path.

The listen port is still checked and bound on the GUI thread before anything else happens. The check now goes through link->openListenSocket, so an occupied port ends the press at once with the existing box. openListenSocket returns that descriptor, or -1 once it has shown its box. The QPointer socket, the event-loop pointer, datagramArrived, progressDialog, updateEngine and the poll constant all become dead. The destructor's thread wait has to be replaced by whatever keeps the run alive until it finishes, and that still needs a look. Progress callbacks will arrive from another thread, so the display has to be updated on the window's thread. That is also why a tunnel test for another tab now cancels its dialog through a blocking queued call.

Tests should pin down that a link refusing the query socket gives exactly one parented critical box reading "socket() error". The coupler must receive nothing, the history must record a failure with that text, and the Update button must be enabled again. FailingLink now sees the query socket too, so it must fail only sends on the exchange socket. The engine test gets the same refused-socket case.